Every place that brings up an engine has to register the engine's native table on its own. Compile hooks are not installed along the way. The app, the test host, the command-line tool and the engine tests each repeat this step and can drift apart. Engine setup should be one shared step so that every host starts the same way.

Today PrepareEngine calls RegisterLibrary with EngineStaticTable() directly. It then registers AppStaticTable(), sets the hook user data and enables the "Corvanel" library. The test host, the command-line tool and the engine test fixture each open-code the same RegisterLibrary call. None of them installs the compiler's hooks. The engine table and the app table also come from separate headers under engine/ and app/. I want both tables built in one place under app/, next to a single PrepareRuntimeEngine(ctx) that sets compile hooks via CompilerHooks() and then registers the engine table. That file already pulls in compiler headers, so the engine layer stays free of them.

In this file that means swapping the two static_table includes for the new runtime_tables header and calling PrepareRuntimeEngine. Its error still returns early. The app table registration stays as it is. The other callers move to the same call. A test should pin down that an engine prepared this way still registers cleanly (kOk) and can compile and reset.